Printing or exporting a form that nobody has drawn on still seems to make a page-sized drawing surface, mostly white, just to look for ink that cannot be there. That costs memory and time on every print of a plain form. Printing should leave an undrawn page with no surface at all. A print should also ask the print system about its printer only once.

When `FMPrintable::render` finds the inked part of a band, it calls `m_fm.surface()`. That accessor probably creates the full-page image on first use, so simply printing a form brings a blank surface into being. I want render to read the surface only if one already exists, through an accessor like `drawnSurface()` that returns a null image for an untouched page. Then `InkBounds` gets a null image. I still need to check that it returns an empty rect in that case, so the `drawImage` call is skipped. The widget pass through `RenderWidgetTwips` carries on as before. `PrintDocument` has a smaller waste of its own: it looks up `QPrinterInfo` to check that the printer exists, and `PrinterPageLayout` then looks it up again. I'll move the layout logic into a helper that takes the info already found, and have `PrinterPageLayout` wrap it.

In `everySampleExportsEveryElementItShows` I'll record whether each sample's surface is null before `ExportPdf`, and require that this state is the same after the export. An export must not bring a surface into being. The test should also fail if no sample is undrawn, because then the check would never run, so I'll count the undrawn samples and require at least one.